The per-faction arrays (chosen strategy line and the panel a faction is listed in) are indexed by faction id. Their size and the bounds checks on them borrow the player-slot count. That count only happens to equal the number of faction ids. The faction-indexed data should be sized and checked against the faction table itself, so the two counts can diverge safely.

Today `playerHeadings` and `select` guard their lookups into `ctx.factionPanel` and `ctx.chosenLine` with `kPlayerSlots`. In `playerHeadings` the value being checked is a faction id read from `ctx.playerFaction`. In `select` it is an officer's `gunID`. Both are indices into faction-keyed arrays, so the right bound is the faction count and not the number of player slots. The two constants are both 21 right now, so behaviour does not change, but the guard is tied to the wrong concept. I'm introducing `kFactionSlots` alongside `kPlayerSlots` and sizing `chosenLine` and `factionPanel` with it. Every check that indexes those arrays then switches to the same constant. That keeps the array size and the guard in lockstep.

The loop over `k < kPlayerSlots` in `playerHeadings` stays as is, because it really does walk player slots. The other range tests also need the new bound: the ones in `ComputerChoice::Tagun_rtn`, `MainScreen::ld_Meiichi_rtn` and `chosenLineText`. A test should check that a faction id of 20 is accepted and 21 is rejected, and that the lower checks are unchanged: `f <= 0` still skips in `playerHeadings`, and `g < 0` still skips in `select`.